Two lines in the file-chooser test that checks dates and file types show in Chinese whatever the system language are longer than the project's formatting line limit. Other files are being reflowed to the same style. These lines should be rewrapped to match so the formatter check passes, with no change in behaviour.

The test `TypesAndDatesAreChineseWhateverTheSystemLanguage` builds a `chineseDate` regular expression on one long line. It also has a `dialogs` table whose "open" entry puts the lambda and the row count 4 on one line, and both overrun the column limit. Other files are being reformatted at the same time: constructor initialisers go one per line, leading binary operators are rewrapped, and a stray blank line is dropped. So this is a pure formatting pass, probably driven by the project's clang-format settings, and the aim is that running the formatter leaves these files unchanged.

I break the `QRegularExpression` constructor after its opening parenthesis, and I move the trailing `4` of the "open" entry onto its own continuation line, aligned inside the brace. The "folder" entry already fits and stays as it is. The regex text, the lambdas and the row counts must not change at all, so the existing test run is the check. There is nothing new for a test to pin down; the formatter's own check should simply come out clean.